A work file today holds only its pages and a few facts, the title and the author. A reader has no contents to jump through, no notes, no bookmarks and no cover picture. The library cannot order titles by when they were last read. We want work files to carry these things and the catalogue to remember when each title was read. Files made before this must still open.

The schema header names the pending table and the title and author facts, so a work file keeps its pages in Knigi1 and its facts in Svedenia and nothing more. For a book to keep its series, a cover thumbnail, a table of contents, notes and bookmarks, I need names that the builder and the reader agree on. I also need a name for a catalogue table that records the last reading time. I am putting them all in this header as shared constants, the same way the existing names are held. The navigation tables are Contents, Notes and Marks, and their positions are offsets into the whole text. I give them as a single CREATE TABLE IF NOT EXISTS script, which the builder can append to its setup exec.

Older files have none of these tables. The readers in WorkFile therefore have to treat a missing table as empty. Cover and the last-read lookup check the columns first. The navigation readers stop when their statement is not valid. The cover is optional per file, so I leave its table out of the navigation script and let the builder create it only when a cover is set. The last-read table is created on the first save of settings. Tests should open an old file and get empty results, and they should round-trip the contents, the notes and the cover.